Writing an Ogg stream stalls the work that produces it. Each time about a quarter of a megabyte of pages piles up, the writer stops and writes it to the file in full before making any more pages. On a slow disk, a long copy or re-encode spends much of its time waiting on the disk. I want the writing to overlap with page making, in larger pieces. A failed write must still be reported with its system error. Once the writer says everything is out, all of it must really be written.

Today `OggWriter::Push` appends each page to a `QByteArray` buffer. Once the buffer reaches `kBufferLimit` (256 KiB), it calls `Drain`. `Drain` runs `WriteAll`, a blocking loop that retries on EINTR and short writes. It then clears the buffer and calls `StartWriteback`, which on Linux calls `sync_file_range` every 8 MiB so the final fsync has less to do. The thread that makes pages therefore waits for every write. The writeback hint only helps the fsync at the end, not the write calls themselves.

I want the writes to happen behind the producer. The shared `WriteBehind` helper from common is built for that. `Push` hands it the filled buffer through `Hand` and carries on. `Drain` hands over whatever is left and calls `Settle`, which waits until everything is written or the failure is known. A failure in either place goes to `WriteFailed` with the helper's `error()`, so the system error still reaches the user. Because the writes run alongside page making, larger pieces are worth it, so the limit becomes 1 MiB. The buffer becomes a `std::vector<char>`, which is probably what `Hand` takes and empties. I need to confirm it leaves the buffer empty and reusable. I am dropping `StartWriteback`, `drained_` and `writebackFrom_`. Whether the writeback hint should live inside the helper still needs a look. `firstPageOffset_` now gets its value in the initializer list, and `writes_` comes after it in member order.

A failed write may now surface later than the call that caused it: at a later `Hand`, or only at `Settle`. Anything that seeks back to rewrite the first page header must run after `Drain` has settled. Otherwise it races the pending writes, so I need to check every path that touches `fd_` after writing. `WriteAll` leaves the header and this file, so any other callers need to be found and moved.

The join test `aWriteThatFailsSaysWhy` with "copy, in the audio" uses a 65536-byte limit. Its comment describes the quarter-megabyte pieces and the fifth input, so it needs rewording. The error must still come out, now at the first megabyte write or at the final settle. The test should pin down that the reported reason matches the system error, not where it occurs.